The "manager arrives" test for the program's main window title bar has two timing cases that do not test what they claim. In the "together" case, openbox and the program are started one after the other, so either can win the race to the server. In the "soon after" case, the test just waits a fixed fifth of a second, which on a slow or busy machine may come before the program has even connected. Each case should set up its named ordering every time, so that a failure points to a real bug and not to scheduling luck.

Right now the "together" case launches openbox and then calls start_program with nothing between them, and the "soon_after" case calls start_program, then pause_ms(200), then launches openbox. Neither controls what the server actually sees. In "together", openbox may finish connecting and claim the screen before the program has opened its display. In "soon_after", 200 ms is only a guess at "the program is up". If the machine is slow, openbox can connect first, which makes it the same as "together". If the machine is fast, the program may already have mapped its window, which makes it the same as "after_the_window". So the cases overlap, and the test goes flaky depending on timing.

I want ordering based on events, not on delays. The test server seems to offer connections(), hold() and go_on(). I should check that they do what their names say and that the server still accepts connections while held. With those, "together" can work like this: hold the server, start both clients, wait until the connection count has risen by two, then let the server go. That way both are connected, and neither gets any request served before the other. For "soon_after", I wait until the count has risen by one and then launch openbox. That pins the case to "right after the program connected", which is what its comment should say from now on.

I'll add a small helper, clients_connected, that polls connections() every few milliseconds until kSettleBoundMs runs out. It counts up from a baseline taken before starting anything, because the test fixture or earlier cases may hold connections of their own. One edge case matters: if the clients never connect, the helper must still return, and the server must be released before the assertion fails. Otherwise a held server could hang teardown. The header comment at the top of the file needs the new wording too. The existing assertion that the window ends up with one title bar then tests each ordering for real.